Importing a large price or margin CSV takes memory in proportion to the whole file. The import reads every row into memory, then holds every entry of every brand until the end before it writes anything. A file covering many brands over many years can exhaust memory or stall the editor. The import should need only about as much memory as its largest brand needs. Results must stay the same: entries merge into each brand's file in code order, the last row for a date wins, and the same success and failure messages appear. Brand and split imports into the database should stop loading the whole file into memory as well.

Today every import goes through LoadImport. It asks for a file, loads all of it into a CCsvTable, and resolves each header to a column index. ImportSeries then walks every row and builds a std::map from code to a full Series of entries for the whole file. Only after that does it merge each brand into its per-brand file. At peak, memory holds the parsed table and a second copy of every entry. ImportDatabaseRows also keeps the whole table resident while it writes rows through CDBBatch. The cause is simple: nothing is ever written or freed until the entire file has been turned into objects.

I want a reader that checks the whole file up front, the same check LoadImport does now, and then serves rows in a streaming way. For the series imports, that first pass should also record, for each code, how many rows it has and the first and end offsets where those rows lie in the file. Then ImportSeries can walk the codes in order and group neighbouring codes into a run while the row total stays within kRowsAtOnce (1 << 18). It rereads only the byte range that covers the run, fills each code's Series (reserved from the known row count), merges and saves, and then releases each brand's entries before moving on. The first code of a run always goes in, so one brand larger than the limit still imports whole. That is why memory follows the largest brand and not the file. I keep the run's map keyed by string_view with std::less<> so a lookup from a cell needs no allocation. I also keep an iterator to the current code, because a code's rows usually arrive together.

I considered keeping CCsvTable and just flushing the map in chunks. That fails because a code's rows can be scattered anywhere in the file, so it can only be merged correctly once all of its rows are known. The per-code index from the first pass solves this. Rows of other codes inside a run's range are simply skipped.

There are edge cases. A date that fails to parse in the second pass means the file changed since the check. In that case I stop and report NotWritten for that code. If ReadRows itself returns false, I assume the reader has already told the user why, and I return quietly; that still needs a look. In the database path, the old loop called Finish only when the last data row went through. So a file with only a header never finished the batch. Now I track whether any row was read, so that case still skips Finish. A row that fails to write still leaves the earlier batched rows in place, as the header comment says.

Other changes follow. The kNotWritten format and ReadDate move into the reader, and the Read helpers and the put lambdas take the cell accessor (Text, Int, Number, Date, View) in place of a row and a column vector. The CCsvLine conversions have to match what CVariant produced before, including "(null)" reading as zero, so that imported values do not shift.

Tests should pin down several things. Per-brand output must be identical for a file whose codes are interleaved. When a run splits at the limit, no code may be split or lost. A single code with more than kRowsAtOnce rows must import whole. Duplicate dates must keep the last row. A header-only file must still report success without calling Finish. And the failure messages must name the right code, both for a failed save and for a bad date in a split row.